The operations report lays out its bands as if every page were the default portrait page. If the user picks landscape (or another paper) in the print preview, the bands no longer match the page. Bands can run off the bottom or be split badly. The report should fit as many bands on each page as that page's real height allows, so that previews, printouts and saved PDFs keep their layout whatever page the user chooses.

Right now PaintOperationsReport paints the title and then asks PlaceBands for a page and position for each band, given only the band count. So the placement is worked out for one fixed page height, not for the device that is being painted on. When the preview hands over a printer set to landscape, the paint rect is shorter, but the band breaks stay the same. The fix is to read the height of the device's page layout paint rect in millimetres and pass it to PlaceBands. I would rather do that than add some orientation or paper-size flag, because the paint rect already reflects paper, orientation and margins, and the painting code already works in millimetres through MmCanvas. PlaceBands itself has to take the height and compute how many bands fit per page. That needs a look, along with any other callers, which would now pass the height too.

The test should render through a QPdfWriter that uses ReportPageLayout switched to landscape, with six operations. That page gives a height of about 190 mm. The test should then check how the bands are spread over the pages: three pages, with two bands on the first page under the title, three on the second and one on the last. It counts two strings that appear once per band on each page, so the check does not depend on exact positions.